The executive's slot board, and the completed, cancelled and look-ahead lists, are polled all day. Every poll rereads the whole slot list from scratch, even when the answer is identical to the last one or differs in only a few slots out of hundreds. That wastes time on every poll for large lists. Reading each answer should build on what the previous answer of the same list already yielded. The result must still be exactly what a fresh read would give, both the value and the error text, for every answer in a row.

Today a slot list answer goes through `AllotedSlotResponseModel::fromJson`, and `scanList` calls `scanSlot` for every element of the "AllotSlots" array. It does this every time, with no memory of earlier answers. The repository reads each list call the same way. A board polled repeatedly therefore pays the full scan on every poll, although most slots come back byte for byte the same and mostly in the same order.

I want a reader object per list that keeps the last body, the last model, and each slot's JSON text as views into that body. When reading a new answer, at each element I look at the bytes ahead. I try the next known slot text, then the one after it (which covers a single removal). If a known text matches, I skip the scanner over it and take the stored slot. Otherwise I scan the slot normally. If the scanned slot has the same `rsSlotId` as the expected one, I treat it as changed in place and advance the cursor; if not, I treat it as an insertion. This works because a JSON object ends where its own text says it ends, so a matching prefix is the whole element.

I chose this over diffing by id, which would need each slot parsed first and so saves nothing. A whole-body equality check alone only helps identical answers. The cursor-with-one-lookahead keeps the common cases cheap without any search.

Several edge cases need care:
- The views must point into a body the reader owns. A caller's buffer may die, so the reader keeps its own copy.
- If the "AllotSlots" key appears twice, the list restarts, and the seen texts and cursor must reset with it.
- A known slot followed by garbage, or an answer cut off inside a known slot, must fail exactly as a fresh read fails. Skipping past a matched slot must not hide the error after it.
- A changed slot of the wrong kind (an id given as a string), followed by the last good answer again, must not corrupt what is remembered. A failed read should forget nothing.
- A first answer that fails must leave the reader usable.
- Duplicated slots, reordering, an emptied list and an absent list all have to come out right.

Alongside the reader, several other things change:
- The repository holds one reader per list. Its parse helper captures the reader by shared pointer, so the reader survives if the repository is dropped mid-request.
- `AllotSlots` equality becomes a hand-written comparison. It can tell shared texts equal before comparing their characters, since reused slots share data.
- The timing chip gets a variant that takes a clock read once for a whole list.
- The scanner needs a way to skip to an offset.

The test should take sequences of answers covering:
- the same answer repeated;
- a slot changed in place;
- a slot inserted or removed at the first, middle and last positions;
- moved and reversed slots, and duplicates;
- different whitespace;
- an emptied list, an absent list, and the list coming back;
- the list key twice;
- garbage after a known slot, and an answer cut short;
- a wrong-kind slot;
- a failing first answer.

Each answer goes to the reader as a fresh byte copy, so the reader cannot lean on the test's buffer. For every answer, the test checks that presence, error text and value equal what `fromJson` gives.